Saving a file raises its failures from deep inside the platform save code, on both POSIX and Windows. A failing step cannot hand back its reason or switch to writing the file in place. Each save should raise at most one failure, at its top level, still with the system's reason text.

Today the helpers deep in the save code raise the moment something fails. The POSIX `CheckTarget` and the Windows `FileBehind`, `ProbeNewFile` and `CheckTarget` all call `RaiseCreateFailure` directly. So the caller cannot clean up, cannot tell "take the in-place way" apart from a real failure, and the POSIX `CheckTarget` needs `path` only to build the failure. I want each helper to return a small value with a kind and the system text. The platform files build it through a local `Failed`. Then one function in the failure module turns it into the single raise, for the caller's `path`.

That function returns for `kNone` and `kTryInPlace`, so the caller must handle the in-place case itself. The cases have no `break`. That is only correct if `RaiseCreateFailure`, `RaiseWriteFailure` and `RaiseRestoreFailure` are all `[[noreturn]]`, which I still need to confirm. `reason` matters only for `kCreate`. A test should check that each kind raises the matching failure with the reason text, and that `kNone` and `kTryInPlace` raise nothing.